Several files each carry their own hand-rolled helpers for the same small jobs: parsing decimal numbers, joining a host and a port (bracketing IPv6), closing descriptors. In the fleet address code, port validation and host:port joining are private copies of this logic. The same rules should live in one place, so that ports and addresses behave consistently across the project and fixes apply everywhere.

Today validateFleetPort walks the string by hand. It rejects an empty string or any non-digit, accumulates the value while failing as soon as it passes 65535, and rejects zero. fleetJoinAddress wraps the host in brackets when it contains a colon and appends ":port" only when the port is non-empty. Other files have near-identical copies: poll has decimalInteger, options has parseDecimal, and the connection code has dialTarget. I want one shared decimal parser and one shared host:port joiner, and every caller moved onto them. Here that means parseDecimalDigits from base/decimal.h and joinHostPort from base/endpoint.h.

The behaviour has to stay exactly the same. parseDecimalDigits must accept only bare digits, with no sign and no whitespace, and return nothing for empty input or on overflow, so that the 1..65535 check keeps meaning what it means now. An overlong string of digits must still fail rather than wrap. joinHostPort needs to keep the colon test for bracketing and omit the separator when the port is empty. I still need to check the helper for both of these before relying on it. Tests should pin down "0", "65535", "65536", "", "+80", a very long digit string, an IPv6 host with and without a port, and a plain host with an empty port.